When a real scanning sweep is shorter than the image, the scanner page warns and recommends reducing the image size to a value. That value is a bare number with no unit, while the lines above it are in mm or mrad, so a size in metres looks like a thousandth of what is meant. It is also a simple proportion of the object size, which is wrong for an object at a measured distance. The recommendation should name the size the Object page would actually get, in that page's unit.

Today TakeRealSweep fills the warning with objectSize * kReducedImageShare * range / imageSize, printed with %.4g and nothing after it. Two things are wrong. The unit is missing: the range and imageSize lines carry mm or mrad, but ObjectSize is in the Object page's unit (metres, minutes or degrees, chosen by UnitBtn), so the reader takes it for the image unit. The proportion is also only an estimate. For an object at a distance it grows with the tangent of the angle, so the true figure is what ReduceImageSize would give when No is pressed. The folder already makes that conversion in UpdateObjectSize through SizeInputs and ObjectSizeFromImageField. I pull that out into a helper that returns the size for any field. UpdateObjectSize keeps using it with fieldSize and still warns on failure. The helper stays quiet, since the dialog only asks.

The dialog reaches the folder through TDetectorSynthesisOwner, so I add a virtual there that returns false by default. The folder owner forwards to the helper. When it returns false the proportion stays as the fallback. The unit comes from a small table indexed by UnitBtn, and an out-of-range index gives an empty string. The test pins down two things. The default text now shows " m" before "or switch". With a stub owner returning 4321, the named size is that converted value, "to 4321 m", and not the proportion.